The differential test still assumes the filler table has only eight distinct fillers, but textured fillers are joining it, and with them a vectorised span path beside the plain per-pixel one. The test should check every distinct filler bit-for-bit against the reference, and it should do this with vectorised spans both on and off. Then neither path can drift from the reference without a failure.

Today EveryFillerMatchesTheReferenceBitForBit is a plain TEST. It expects DistinctFillers() to return 8 entries, and it runs each filler once against the reference with random textures. The table now yields distinct fillers for textured modes too. The static_assert moves to 31 distinct fillers, and RGB888 opaque copies fold into the ARGB8888 one. So the expected count has to become 31u. The frame also changes: it calls op.Span, which can use an AVX2 span or fall back to StepSpan a pixel at a time. A single run exercises only whichever path is current, so the other could go wrong without any test noticing.

I turn the test into a value-parameterised fixture over a bool. SetUp calls SWTri_SetVectorisedSpans(GetParam()), and TearDown puts it back to true, so later tests don't inherit the plain setting. I name the instances "Plain" and "Vectorised" so a failure names its path. Splitting into two separate TESTs would duplicate the body, and the parameter keeps it in one place. On machines without AVX2 the vectorised instance probably runs the same code as the plain one, which is still correct.